The scale bar in the map's lower-left corner is always drawn 100 pixels long and labelled with whatever distance that covers. At the view's own scales this reads well (150 m, 2.5 m), but a picture drawn at some other scale, such as an exported picture fitted to its size, gets labels like "667m", which nobody can read off a map easily. At such scales the bar should be shortened to a round length, for example 500 m at 6.67 m per pixel. The bar should never grow past 100 pixels, and behaviour at the normal view scales should stay exactly as it is.

Right now DrawScale puts x1 at x0 + 100 and, after drawing the ticks, computes the label length as 100 * m_MapConvert.GetScale(). The bar's pixel width and its label are therefore tied to a fixed 100 pixels. Any scale that is not one of the view's tidy steps leaks straight into the label. That is exactly what happens with a picture scaled to fit its size.

I'll keep 100 pixels as the ceiling and pick a round length no greater than 100 * scale. The bar's pixel width then becomes that length divided by the scale. The rounding lives in a small helper in an anonymous namespace. If the raw length already reads with two significant digits, I return it unchanged, so every scale the view uses keeps its 100-pixel bar and its current label. That check compares metres / decade * 10 against its rounded value with a relative tolerance, which keeps floating-point noise from flipping 2.5 into a non-round value. Otherwise the helper takes the largest of 1, 1.5, 2, 2.5, 3, 4, 5 and 7.5 times the decade that still fits. For non-positive or non-finite input it returns the value untouched.

When computing pixels, a zero or negative scale falls back to 100 rather than dividing. Otherwise the result is rounded and clamped to 1..100, so rounding can never overshoot the existing bar. The line that used to compute length further down goes away, because length now has to be known before x1, and the label code uses the rounded value. The label text itself is still placed somewhere in the code below; that needs a look to confirm it follows x1 rather than assuming 100 pixels. A test should set scale 6.67 and check three things: the end tick sits at x0 + 75, the old 104 column is empty, and the label reads "500m" centred over 75 pixels.